StopSignals turns SIGINT and SIGTERM into a readable stop descriptor so the event loop can shut down in order, but SIGHUP still kills the program outright, for example when its terminal closes. SIGHUP should also lead to an orderly stop, and the old disposition should come back afterward.

Right now the StopSignals constructor installs on_stop_signal for SIGINT and SIGTERM in two separate sigaction calls, saving the former dispositions in old_int_ and old_term_. The destructor restores both, but only if write_ is set. If I add SIGHUP the same way, I need a third member and two more hand-written calls. That scales badly, and it is easy to forget the restore side. So I would rather keep one constexpr array of the handled signals in the header, next to an array of saved sigaction structs sized from it, and loop over it in both places. Then install and restore always cover the same set, and the index pairs each signal with its saved disposition.

The header needs an include for array, and its comment should list SIGHUP. The existing test raises each stop signal and checks that the pipe becomes readable. It should raise SIGHUP as well, so the test pins down that all three signals write to the pipe and that the old dispositions return afterward.